The trace test for concurrent calls (ConcurrentOverlappingCallsTakeSlotsZeroAndOne) does not check what its comment promises. It waits through a busy-probing receive and then asserts that slot 1 holds a failed csrecv with rc=-85, so it pins down the probing mechanism rather than the real second call. What should be shown is that the send that wakes the waiting receive takes slot 1 (magenta), while the receive's result arrives in a slot 0 continuation row. The test should also be sure the receive has actually begun before that send is made, so the slot assignment being checked is meaningful.

Today the test stores `caller = pair.caller.Id()` and starts a thread running `ReceiveWhenFree(caller)`. It then calls `WaitUntilBusy(caller)` before sending "wake up" from the expediter. The page check requires slot 1 to hold a csrecv row containing rc=-85. That row is probably left by the busy probe, not by the send. So the test proves that some extra call took slot 1, and it couples the test to how the helpers detect busyness. The comment's claim, that a call begun while another waits takes slot 1, is tested only indirectly. The send itself, which is the interesting overlapping call, is never asserted to be in slot 1.

I'll have the thread use a plain `Receive(pair.caller.Id())`. I'll synchronise on the trace page itself, since that is what the test is about. I poll `Page()` for the begin row of the waiting receive, "<b>csrecv </b>(csid=", up to 2000 times with a 5 ms sleep between attempts, which needs `<chrono>`. Once that row exists, the receive holds slot 0, and the send must take slot 1. The page assertion becomes slot1 followed by a timestamp cell and "<b>cssend </b>". The existing slot 0 continuation check for rc=1, len=7 stays as it is.

I use EXPECT_TRUE on `begun` rather than ASSERT_TRUE. If the row never appears, the test still sends, which wakes the waiter so `waiter.join()` does not hang, and the failure is still reported. One risk is matching the begin row too early, for example from another csrecv line. I believe the "(csid=" prefix appears only on a begin row, but that needs a check against the trace format. The `caller` local goes away because nothing else uses it. Whether `ReceiveWhenFree` and `WaitUntilBusy` are still needed elsewhere is worth a look.